When a payslip's net pay is negative, the notice about it sits on the side of the window, next to the buttons and far from "Liquido a pagar". It is easy to miss, it does not clearly belong to the figure it refers to, and it does not appear on the printed payslip. The notice should sit directly under the net pay, across the table, with room for two lines so it can also name the line that makes the net negative. It should appear on paper too. The freed space should hold a "Guardar PDF…" button, so the payslip can be saved without printing.

Today the notice has a fixed place in the window's side area: a window-level rectangle under the position points, left of the buttons, above the notices. It is clear of other controls in both kinds of payslip, but it has nothing to do with where the net pay is drawn. The net pay lives inside the scrolling panel `sosten`, and its vertical position follows the row count through `totalsBlock`. So the notice stays put while the net pay moves with the number of rows and the scroll. The comment on `toPaper` lists the notice among the things that do not go on paper, so a printed payslip with a negative net carries no warning.

I want the notice to become part of the panel. Its width can be fixed from the grid, `kGridLeft` to `kGridRight`, so it spans the table. Its top cannot be a constant, because it depends on the rows. I will add a `netWarningTop` to `TotalsBlock`, a small gap below `line17`, which sits below the net pay. That keeps every row-dependent coordinate in one place. The rectangle constant keeps a zero top and only supplies the left, width and height. The height is for two lines, since the text will be able to add "Lo vuelve negativo: …" after the headline.

The paper size is the delicate part. `paperPanelHeight` takes the larger of two values: the distance to the window bottom, or `line17` plus a margin. With a long payslip, the notice under the totals would fall below the captured area and be cut off. So `paperPanelHeight` and `paperHeight` get a `netWarning` flag. When the flag is set, the totals bound is measured from the notice's bottom instead of `line17`. Defaulting the flag to false leaves other callers as they are. `toPaper` has to read the notice's visibility before resizing `sosten` and pass it on. `toPaper` and `toScreen` have to hide and show the new button along with the others.

The old side slot is then free, and it is the natural home for "Guardar PDF…". I will make the rectangle narrower and shorter to match the other buttons' height, and keep it in the same band so it stays free in both layouts. The button should be created before `Salir` so the Tab order follows the screen.

Tests should pin several things, for both the position payslip and the hours payslip. The notice's parent is `sosten`. It sits within a few pixels under `Label17`, starts no further right than it, and reaches at least the right edge of `liquido`. It is inside the window with the panel at the top. It overlaps no visible panel child, ignoring one-pixel lines. Beyond that, the paper rectangle should grow enough to contain the notice when it shows, and the button should not collide with the neighbouring side controls.